When a link streams a lot of data, the terminal view is slow: every refresh lays out the whole screen text again, and most of a tick goes to that. The history view has the same problem when old lines are trimmed, because the whole page is rebuilt. Both views should update only the parts that changed, so refreshes stay cheap. They must still show exactly the screen text and the history page through backspaces, form feeds, CR LF pairs, tabs, long runs and trims.

Right now ShowScreen calls setPlainText on the terminal memo with the full screen text on every refresh. FlushHistory calls ShowHistoryPage and returns whenever the flush reports removedFront lines, so every trim rebuilds the whole history page. Normally the screen only grows at the end, or loses its top when it hits its cap and then grows. History trims only drop whole lines from the front. Doing a full relayout for these cases is wasteful.

For the terminal I plan to keep shown_, the raw screen text last put into the memo. On refresh I try drop counts in steps of ztScreen::kDropChars. If the new text starts with what remains of shown_, I delete the dropped prefix, using ztScreen::ToDisplayPos to map it to a display position, and insert only the tail. If nothing matches, as after a form feed or backspace, I fall back to setPlainText. I must not split a CR LF, because display conversion may treat the pair as one newline, so a shown text that ends in CR forces a full set when more text follows it. The status-text branch of ProcessDataTimerTimer also sets the memo, so it has to update shown_ too. For history I delete the first removedFront blocks in place and append as before. If that block number is past the end, I clear up to the last character.

The tests feed mixed chunks one tick at a time and assert that the memo equals ScreenText after each tick, with the size capped at kMaxChars. A second test feeds 1500 history entries and checks that the memo equals the joined PageLines.